The program never cues the next bell tone ahead of its second. On a PulseAudio output, a file held ready starts only after it has waited about as long again, so cueing was switched off. The next entry's tone should be opened a few seconds early on the tone player when that player is free, so it rings on time. A sound the player is already making must not be cut off.

The Media interface already offers cue(), but its comment says the program cues nothing on PulseAudio. pulsesink starts a file cued there only after as long again as it was held. The cause is in the GStreamer backend. A PulseAudio stream created at preroll keeps reading its clock while it waits, so the first start lands the sound that far into the stream. My fix is to let the audio sink drop back to READY once a cued file has prerolled. On the real start I sync the sink with its parent again and do a flushing seek to 0, so the samples decoded earlier go nowhere. As a side benefit, a held file costs the sound server nothing. halt() has to clear the held flag.

The caller needs to tell whether a cued file is still only cued, apart from one that is playing. So I add isCued() to the interface, defaulting to false, drop the stale comment, and override it in the GStreamer class and the fake. Unattended then checks on every secondDone, passing a player state of Idle, Cued or Busy to a separate decision step. A test should pin down three things. First, a free player gets the next tone cued a few seconds ahead and still logs stop, file, play on its second. Second, a busy player gets no cue. Third, nothing is cued for another day's tone.